This source file still includes the catch-all qelutil.h helper header, which mixes unrelated text and image utilities. Its includes are also in no consistent order. It should depend only on the focused headers it actually needs, listed in sorted order, without any change in behaviour.

Today the file pulls in engine/core/qelutil.h. As far as I can tell, it uses two kinds of helpers from it: text-handling functions and image resampling routines. Resampling belongs next to the other host image code, not in core, so the grab-bag header blurs the core/host layering. The include block is also unsorted: the canvas include sits among the core headers and openstack sits between mygettext and options. Because the file relies on qelutil pulling things in indirectly, its real dependencies are hard to see.

I am including the text utilities from core and the resampling utilities from host directly, and sorting every include by path. I am not keeping qelutil as a forwarding header, because that would preserve the vague dependency I want gone. Other files that include qelutil probably need the same treatment, so I still need to check those. A clean build is the main test, since nothing at runtime should change. Rendering or text output that uses these helpers should give the same results as before.